When the game's data lives where a store keeps it, rather than in the engine's own folder, Yamagi and Q2PRO started from the launcher cannot find it, because nothing tells them where to look. The launch command should point those engines at that data folder. The original engine reads its own folder and should be left as it is.

Today build_launch_command turns a LaunchSnapshot into its shown text and its argument list. It begins with the per-engine switches, such as the sound off set, followed by the rest. The snapshot is about to gain a data_root that is empty when the engine's own folder is used. Nothing yet puts that folder on the command line. The engine-specific words (Yamagi's -datadir, Q2PRO's basedir setting) should come from the gamedata module through data_root_arguments(engine, data_root), and it should return nothing for the original engine or an empty root. These words must come first. Yamagi reads -datadir before anything else, and Q2PRO's basedir is fixed once its file system starts, so any later +set comes too late.

Paths can contain spaces, so in the displayed command I quote only the last word, the path. The argument vector gets the raw words unquoted, and I append them directly, passing add an empty second list. A test should check, for Yamagi and Q2PRO, that the data-root words lead both the argument list and the shown string with the path quoted. It should also check that the original engine, or an empty root, adds nothing.